Remote listings from servers that print localized dates lose rows today. Examples are German or other English month spellings, a day written before its month ("26. Okt."), month and day with no year ("09-26"), and CJK or Korean year/month/day dates. Such files and folders should appear with correct dates.

ListParser::ReadStructure walks the tokens of a line looking for a date. It accepts the forms it already knows, including ReadNumericDate. For any other token it simply continues, so a line whose date takes another form never yields a row. I want a last attempt before that skip: a private const member, ReadDate, that gets the whole line and the token index i. It fills year, month, day, hour and minute, sets hasYear, and reports next, the index after the date. It needs the line and index rather than one token because these dates span several tokens, such as a day, then a month word, then a year or time, or separate CJK parts. It stays const because it must not flip the listing's UNIX/DOS mode.

The helpers it will use go alongside ValidDay. MonthWord takes English and German names in any case, cut short or with trailing '.' or ','. ReadMonthDay handles "09-26", and CjkDatePart handles the CJK and Korean parts. When the year is missing, hasYear must stay false so DateText handles it. I also need to fix the class comment: once a listing is in DOS mode, a line that does not begin with a digit is still read by its structure.

Tests should cover German and English month words with dots and commas, day-first dates, year-less month-day, CJK dates, and a non-digit line after DOS mode has switched on.